Walking a large record set is slow today. With no explicit transaction open, each row fetch runs as its own autocommit read, so it takes and drops the file's shared lock. That costs time on every row. It also means one pass over many rows can see the file change partway through.

Reads made between two returns to the event loop should share a single view of the file and lock it only once. Writes on the same connection must still commit at once, and readers must not block a save from another connection.

Today the connection opens SQLite with only SQLITE_OPEN_READWRITE and leaves it in autocommit. Every statement a record set steps starts and ends its own implicit read transaction. For a grid that fetches a screenful of rows, or a loop over every row, that means many lock cycles. Worse, there is no single snapshot: another connection's save can commit between two fetches of one walk.

The most natural boundary for a shared read is "until the program next waits for the user". So I'll add holdReadTransaction to the Connection. If the database is open, nothing is already held, and sqlite3_get_autocommit says no explicit transaction is running, it issues BEGIN and marks readHeld. It then queues a release through QMetaObject::invokeMethod with Qt::QueuedConnection. A releaseQueued flag stops a burst of calls from stacking up lambdas. The release runs the next time the event loop turns, which is exactly "when control goes back to the user".

I don't want a timer or a per-recordset transaction. A timer picks an arbitrary length. Per-recordset transactions would nest badly, since SQLite has only one transaction per connection.

releaseReadTransaction clears the flag and runs COMMIT. If the COMMIT fails, it falls back to ROLLBACK. Only reads ran inside the transaction, so nothing can be lost either way. The release has to happen before every write, so Execute calls it on the write path before preparing the translated statement. Otherwise the write would join the deferred read transaction and not be durable until the queued release.

Close calls it after telling recordsets the connection is closing and before sqlite3_close_v2. A held BEGIN must not outlive the handle. Record sets should also release it when they rerun their statement, so a requery sees fresh data. That lives in the Recordset code, which now reads keys lazily, and it still needs checking there.

Since a connection is used from one thread only, I'll also open it with SQLITE_OPEN_NOMUTEX to skip SQLite's per-call locking. The test helper's RawConnection should match. The old helper named pragma now runs BEGIN too, so I'll rename it to run; Open's pragma calls follow.

I'll call useStableLocalTimeZone in the constructor, alongside the Currency meta-type registration. It comes from JetDate.h, so that header gets included. I still need to confirm what that function requires of its callers.

Edge cases to think through. A user-started transaction is left alone because of the autocommit check. If the connection is closed before the queued lambda fires, readHeld is already false, so the lambda does nothing. The lambda captures this, and invokeMethod with this as the context drops it if the object is destroyed first. Under WAL, the comment should note that a held reader never holds up a save from any connection.

Tests should check three things. A write through Execute inside a held read commits immediately and is visible to another connection. After the event loop runs, the connection is back in autocommit. Tracing the statements a recordset issues should show that a walk doesn't re-read the file per row. The keyset tests also use sqlite3_trace_v2 to check that adding to a whole table issues no statement listing rowids.